The editor cannot compute checksums or hashes of file contents, so users must switch to another tool to verify data. Add a Checksums and Hashes dialog under the Edit menu that covers the selection, or the whole document when nothing is selected, and is available only while a document is open.

Today the command ids stop at kAbout (1027). The range 1024..1026 is reserved for languages, and recent-file entries start at 4000. CommandKind lists About, then OpenRecent, Ignored and Unknown. Any id the decoder doesn't recognise becomes Unknown and goes to the default window procedure. A new menu entry therefore needs its own id: I take 1028, which is free below kRecentFirst. It also needs its own CommandKind value, added alongside About, so that DecodeCommand maps the id to it and RunCommand can dispatch to a dialog. Without these it would fall through to Unknown and do nothing.

Around this, the Edit menu gets a separator and an item that is enabled from state_.documentOpen. AppWindow gets ShowChecksumDialog. A kMsgChecksumNews message lets the hashing worker report back to the dialog. A positional ReadAt lets worker threads read the same handle without a shared file position. Tests should check that id 1028 decodes to Checksums, and that 1027 and ids at or above 4000 behave as before.